The last CPU file remembered for update-cpu is recorded in several places: the GUI keeps its own copy refreshed after every command, and the command-line tool defines its own struct for it. Both should use the command layer's record, so there is a single definition.

Today, after each command, CLibraryWorker::Report reads commands_->lastCpuFile and emits its slot and path with Finished. CMainFrame::OnFinished copies them into lastCpuFileSlot_ and lastCpuFilePath_, which are exposed through two accessors. The library-side lastCpuFile is already the authoritative value, so this mirror only adds signal arguments and state. I need to check that no caller of lastCpuFileSlot() or lastCpuFilePath() remains before I drop the accessors, the fields, and the two extra parameters on both the signal and the slot. The connect call probably needs a look too. The device flag, the pending count with cursor restore, and the posting of follow-up commands stay as they are.

On the CLI side, cli::LastCpuFile duplicates commands::LastCpuFile. Today Session copies field by field between the two. Instead, the state-file functions should take and return commands::LastCpuFile directly, and the header should include menu_commands.h. The comment that refers to the GUI fields should point to the program's lastCpuFile instead. The parser should hold the slot as std::int32_t to match, and ParseNumber's limit of 3 keeps the value small enough to fit. A test should round-trip a slot and path through WriteLastCpuFile and ReadLastCpuFile. It should also check that an empty path, or a missing slot or path, still gives nullopt.